The chronicle, ending, language and advice classes still carry the old MFC-style names: a leading C prefix and a Wnd or Dlg suffix, as in CChronicle, CEnding, CLanguage, CAdviceWnd, CChronicleWnd, CTurnReportWnd, CMapTips, CHoldingsChart and CKeysDlg. The newer code beside them (GameHistory, HotSeat, GameStory, DifficultyMenu) uses plain names. These should be renamed to the plain style so the codebase reads consistently. The app's accessors that return them must still compile once the class names and the method names no longer collide. The game-window tests, chronicle tests and screenshot tool should keep working unchanged in behaviour.

The app class exposes its helpers through short accessors: History(), HotSeats(), Story(), and also Chronicle(), Ending() and Language(), which return CChronicle*, CEnding* and CLanguage&. The game-window test fixture reaches everything through these. It calls app->Chronicle()->ShowWindow(), app->Ending()->TablePath(), and app->Language().Apply(...) in Choose. It finds the advice window with findChild<CAdviceWnd*>. Its setup also clears the saved geometry and open flag under CChronicle::kWindowName.

Dropping the C prefix breaks that accessor pattern. A class named Chronicle and a member function named Chronicle() in the same class scope cannot coexist cleanly. Inside CKivApp the function name would hide the type, so the declaration Chronicle* Chronicle() const is ill-formed or at best confusing. Ending and Language have the same problem. So the accessors that would collide become GetChronicle(), GetEnding() and GetLanguage(). The ones without a clash keep their current names: History(), HotSeats(), Story(), DifficultyChoice() and Options(). I prefer the Get prefix to keeping the C prefix on a few classes. Renaming only the colliding types would leave the codebase half-migrated, and that inconsistency is what this work is meant to remove. A namespace qualifier would also be heavier than the names around it.

The fixture has its own helper called AdviceWindow() that returns the found window. Once CAdviceWnd becomes AdviceWindow, that helper's name collides with the type inside the fixture class, just as the app's accessors do. It becomes GetAdviceWindow(). Every use changes with it: the advice row of the window-placement table, the Escape-closing row, the "a war's target" check, and the ranking check. The findChild lookup still uses the object name "adviceWindow", and the rename leaves that string alone.

The rest follows mechanically. The app header's forward declarations and members change to Chronicle, Ending and Language. The Chronicle implementation gets its constructor, destructor and connect targets renamed, and it now creates TurnReportWindow and MapTips. The chronicle tests construct ChronicleWindow, HoldingsChart and MapTips. The screenshot tool uses GetChronicle(), GetLanguage(), ChronicleWindow and KeysDialog. Other callers of these accessors probably exist elsewhere, such as menus and the ending code, and need a search.

One edge case: Chronicle::kWindowName is a settings key, and only the class name in front of it changes. The literal string stays the same, so windows users saved before the rename are still remembered. The key's value should be checked to make sure nobody derived it from the class name. The objectName strings and the Qt signal names, like resumeRequested and showNextChanged, should also stay as they are. Anything that looks widgets up by name would silently find nothing if they changed.

No new test is needed, because behaviour must not change. The existing suite is the check. The window-placement test opens the chronicle, report, records and summary windows through the renamed accessors. The keys-from-every-window test covers the advice and chronicle windows. The advice/panel/arrows test and the ending-table tests read TablePath and resumeRequested. The chronicle window test relies on kWindowName. If all of these still compile and pass, the rename has kept its meaning.